Creating a brand-new database fails whenever the schema script is not available as an embedded Qt resource. Opening a missing or empty file then ends with "Das Datenbankschema fehlt im Programm." This happens when the resource is not linked or not initialised, for example in a test binary or when the code is built as a library. A new database should always get its schema, because the schema belongs to the program itself. Separately, the source formatting should follow the updated project style: function opening braces go on their own line and the line limit is wider.

Today `Database::open` decides a file is new when it does not exist or is an empty regular file. It registers the custom SQLite functions and then calls `createSchema()`. That function opens `:/schema.sql` through `QFile`, reads it all, and hands it to SQLite on the raw handle. The code comment requires the whole schema to apply or nothing. If the resource cannot be opened, it throws a `DatabaseError` saying the schema is missing from the program. That failure has nothing to do with the user's file. It depends only on whether the Qt resource system has the file registered in the running binary.

That dependency is the weak point. A resource compiled into a static library needs explicit initialisation, and a test executable that links the database code without the `.qrc` never sees it. In either case the open fails for every new file. The schema is fixed text that ships with the program, so it should live in the compiled code and not be looked up at runtime.

I will make the schema script a compile-time string in its own header and build the `QByteArray` from that string directly. This removes the runtime lookup and its error branch altogether. I do not want to keep the resource and just call `Q_INIT_RESOURCE` in more places. That only moves the problem, because every new entry point would have to remember the call. The rest of `createSchema` stays as it is: it still takes the raw handle and keeps the all-or-nothing handling the comment describes.

Edge cases:
- Building the byte array from a C string stops at the first NUL byte, so the embedded text must not contain one.
- The header has to stay identical to the schema the program expects. `checkIsProgramDatabase` requires `user_version` of at least 1 and exactly 11 named tables. If the embedded script drifts from that, every fresh database would be rejected on its next open.
- Someone still needs to decide how the header is produced and kept in sync with the `.sql` source. It could be generated at build time or kept by hand.
- The resource entry and the `QFile` include in this file may become unused, and both need a look.

In the same pass I am applying the new formatting rules, and they reach well beyond this file. Function definitions and constructors get their opening brace on a new line. This includes the `{}` after an initialiser list and the braces in the anonymous-namespace helpers `engineText` and `rawHandle`. With the wider column limit, wrapped calls such as the `DatabaseError` for the search-function setup and the long `sqlite_master` query can be joined or rewrapped. Since this comes from the shared style configuration, the dataset, data-module and query-cursor sources change the same way. None of that reformatting should alter behaviour, and I will keep it purely mechanical.

A test should open a path that does not exist, and also an empty file. It should do this in a binary that registers no Qt resources, and expect the open to succeed. Reopening the same file should then pass `checkIsProgramDatabase`, which confirms `user_version` and all eleven tables exist. A second test should keep rejecting a foreign SQLite file with the "keine Belvaro-Datenbank" message, so the schema check still has teeth.